When the terminal scrolls or deletes characters, cells that the module never drew, because they came from the screen handed over at the start, are lost or left behind. They should move with the scroll like everything else, and cells drawn earlier in the same piece of output should move with them.

Right now the interpreter only reports `cells_changed` for each row range that changed. When libvterm scrolls, it reports the moved area as damaged. The console then reads those cells back from libvterm's own screen. That screen never held the handed-over contents, so a handed-over cell comes back blank at its new position. It also does not move. I want the interpreter events to report a move of one area to another area of the same size. I will describe areas the way `cells_changed` already does: 1-based, with the end excluded. The hook returns a bool, and by default it returns false. A listener that does not handle moves keeps today's behaviour, where every cell of the destination is reported as changed.

The interpreter needs to register libvterm's moverect callback and convert its 0-based rects. The console's implementation has to check that both areas lie on the screen and have the same size. It copies rows in an order that never reads a row it has already written, because the two areas can overlap. It also has to move the record of cells not yet read back. The bitset can't be memmoved, so that record probably becomes a plain bool array.

A test should cover three cases. First, a newline on the bottom row scrolls the screen up: the handed-over cell and a cell drawn in the same feed must both move, and the top row must drop off. Second, a reverse index inside a scroll region scrolls it down. Third, deleting a character shifts cells within a row.